A catalogue named on the command line fails to open when its file name is not valid UTF-8. Today the name passes through a QString, which loses the exact bytes of such a name. The file should open under the name given, whatever its encoding, because on Linux a file name is just bytes.

Right now CShelfwardenApp::InitInstance takes the catalogue as a const QString&. main builds that QString with QString::fromLocal8Bit from argv, and a name that is not valid UTF-8 probably does not survive the round trip back to a path, so the file cannot be found. I want to change the parameter to const std::string& and have main pass argv[command.catalogueArgument] directly. That keeps the bytes the user gave. I am not decoding in main and re-encoding inside, because that conversion is exactly what loses the name. The emptiness check changes from isEmpty to empty. The header comment should say the string holds the name's bytes.

Everything that calls InitInstance has to change too. The test driver has a QString, so it should pass QFile::encodeName(catalogue).toStdString(). CMainFrame::OpenDocumentFile needs an overload that takes a std::string and makes the path absolute with std::filesystem. The QString version can forward to it, and decodeName is used only where a QString is needed, such as the recent-files list. A test should open a catalogue whose name is not UTF-8 and check that it opens, and it should also check that an empty name still starts a new document.